Importing with the `BATCH_SIZE` option needs tests that prove it changes nothing the user can see, and they are missing today. This covers all three formats: delimited text, JSON and XML. When a record fails inside a batch, the outcome must match a record-by-record import. That means the same rows end up in the table, the same count and error are reported, and the same progress reports and log lines are produced. The same holds when a JSON element is refused. If the database connection drops partway through, the error should say how many records were already committed.

Today the fixture's `import` helper builds the extractor options from `ACTION` alone and passes no progress sink to `import_text`. So no test can run the importers with batching or watch their progress reports. I extend the helper with an extra options list, appended after `ACTION`, and an optional `ProgressLog` pointer that I hand on to `import_text`. Existing callers keep working because both new parameters have defaults.

The risk with batching is that one bad record spoils its whole batch. The neighbouring good records could be lost, the error could turn into some batch-level message, or progress could jump in steps of the batch size. The contract I want is that batching is invisible. So my first test sets `BATCH_SIZE` to 4, imports twelve records and pre-inserts rows 6 and 12 so they collide. Row 6 falls inside the second batch and row 12 is the last of the third. To get the reference error, I first import record 6 on its own without going on. This avoids hardcoding driver-specific text, and every batched failure must reproduce that exact error.

When going on, the error must be "(none)" and the count must come from the per-format `Counts{10, 10, 12}`. The table must hold all twelve ids, with 6 and 12 still reading "old". For JSON, the progress calls must be one per record it goes on from, carrying the running row total: 1 to 5, then 5 again, 6 to 10, then 10 again, always with 12 as the total. The other formats report nothing. When stopping, the count is 0 and the error equals the lone error. Rows 1 to 5 stay, so the first full batch and record 5, which shares the failing batch, are kept just as record by record. JSON shows only its first five progress calls. Delimited text names the failing record by how many records were consumed before it, header included. So I expect "create row failed:6 -> " twice, once per run, and "create row failed:12 -> " once, because the stopping run never reaches 12.

The second case is a JSON element that is not an object, here the bare 7 that closes the first batch of two. It must fail alone, before anything runs for it. When going on, rows 1 and 3 land, the count is 2 and there are three progress calls. When stopping, the error reads "JSON -1 invalid json format: record 2 is not an object.", the count is 0, row 1 remains and there is one progress call.

The third case is a lost connection. I use 10000 JSON records in batches of 50. A progress callback ends the import's own session from another connection the first time it fires, using the backend pid on PostgreSQL or `CONNECTION_ID()` otherwise. SQLite is skipped because a file has no session. The error must match "was lost after N records were imported: .". The table's row count must equal N, with 50 ≤ N < 10000, and the returned count must be 0. This must hold for both the going-on and the stopping setting, since a dead connection is not a per-record failure to skip past.

Afterwards I reopen the connection through `iconnection_reopen` so later checks can query. I still need to confirm that the support code offers `end_session`, an `import_text` overload taking a raw callback and user data, and `ProgressLog` with comparable `calls`. I also need to confirm that the importers really honour `BATCH_SIZE` this way. If not, those parts change alongside these tests. I add `<regex>` for the committed-count match.